When a table has to wrap, the office shares its width among columns by how much text each holds. A column with one long word next to a wordy column can then come out narrower than that word, so the word gets split. Such tables, including nested ones, should keep every column at least as wide as its longest word.

Today LayOutTable rewrites a table with the browser's column widths when sumMax exceeds the room or the table's own width attribute exceeds the available width; otherwise it leaves the table to the office. That treats every wrapping table alike and does not match what the office actually does. The office splits the width in proportion to each column's text length, so the real risk is a column whose share, room * extent.max / sumMax, falls below its extent.min. I will make the rewrite depend on that test for each column, applied only when sumMax exceeds room. A table written wider than its room should still be rewritten. That covers the table's width attribute, and also column widths whose authorPx sum goes past the available width.

The header comment needs rewording to describe this rule. In the test, the nested table's two identical columns made the old 50/50 expectation uninformative. I will put a long identifier in the first cell and words in the second, so the proportional share would break it. The test should then check that the nested table still has two columns and that the name's column gets at least 70 in the cell's 415 px. The small table whose lines fit should still be left as written.